Demangling D symbols of the current ABI from real link maps is slower than it needs to be. Many names in those maps cannot be read or exceed their budget, and every such failure is reported by throwing and unwinding an exception, which is the most costly part of processing them. Failures should become cheap while giving the same results: the same names decoded, the same names rejected.

Right now the parser signals any failure by throwing the shared `CurrentParseError` instance from `fail()`. In this file, `typeInfoOf` and `classifyPlain` wrap their `CurrentParser` calls in try/catch and return `std::nullopt` when they catch it. The parser is moving to a `failed` flag instead. Once it is set, every step returns at once with empty text, and each caller returns too, up to the entry points and the few places that try one reading and fall back to another. So here I can build the parser directly, call `parseWholeType` or `parseSymbol`, and check `parser.failed` before using the result, which has to be ignored on failure. The `using` for `CurrentParseError` goes, because the class is being removed. Exceptions remain possible in principle, but the whole point is to avoid paying for an unwind on every rejected name.

The `Component` contract is changing at the same time. `text` now holds something only for an instance, so that a plain name is not copied for nothing. `leafName` currently appends `path[k].text`, which would drop plain components, so it has to use `fullText()`. Any other reader of `.text` across the project still needs a look. The tests have to pin down that a budget overrun sets `failed` rather than throwing, that work and output stay within their limits, and that leaf names of plain components still render correctly.